The difference state after a block is computed from the tail samples by two nearly identical copies of the same code. The stroke coder's copy needs at least four samples per channel and gives wrong indices when a short block does not reach some channel. I want one shared computation that is correct for short blocks too.

The stroke coder keeps its own `SetStateFromTail` in an anonymous namespace. It finds a channel's last index as n - 1 - ((n - 1 - ch) % c) and reads four values spaced c apart, back from there. Its comment asks for at least four samples per channel. When n - 1 - ch is negative, which happens when the block ends before channel ch, the C++ remainder is negative or zero. The index then lands at or past n - 1 instead of on that channel's last sample. `LevelMagnitudesOf` already has the same loop with the corrected ((…) % C + C) % C form, and it reads into the history before the chunk for a channel the chunk does not reach.

I'm moving one inline version, with the corrected modulo, next to `NextLevel` in the shared header. Both places will call it, so the two copies cannot drift apart again. Its contract becomes that x needs 3 * c values before each channel's last one, so callers must provide history before the block pointer. I still need to check that the stroke coder's call sites meet that, and that the file includes the header. A test should compare the state against a direct difference computation for n < c, for n not a multiple of c, and for full blocks.